In the test of hostile images, the literal bytes of the 35-byte GIF are wrapped unevenly: continuation lines are aligned under the opening parenthesis, and the wrapping doesn't match the project's usual formatter output. Reformat it so the file stays formatter-clean and easier to read, with the test's behaviour unchanged.

The test AHostileImageCostsItsKmzNeverItsMap builds a std::string from four adjacent string literals, passing an explicit length of 35 so the embedded zero bytes are kept. Right now the arguments hang off the opening parenthesis with deep alignment, which is probably not what the formatter produces for this shape. That means every format check or unrelated edit nearby would churn these lines. The fix is whitespace only. I break right after the opening parenthesis and indent each literal piece, and the 35, by a fixed step.

The bytes and the length must stay exactly the same. They include the 0x00 0x80 dimension fields that claim 32768 x 32768 pixels, and the trailing 0x3b. Concatenation of adjacent literals is unaffected by the line breaks, so the existing test still pins the behaviour and nothing new is needed. No other code has to change.